Value labels on bar charts sit at the wrong end of a bar when the axis is inverted. On vertical bars the label of a plain bar in a stacked set is also measured from the wrong edge for negative values. Labels should always start from the bar's end, meaning the end away from zero, wherever the axis puts it on screen. Plain and stacked sets, and vertical and horizontal bars, should all behave the same way, so labels read next to the value they belong to.

In BarChartRenderer::drawValues, a plain bar's label is anchored at rect.origin.y, except when the set is not stacked and the value is negative. In that case it uses the rectangle's bottom. So a plain bar in a stacked set is always labelled from its top. The inverted flag only reaches verticalValueOffsets, which flips the offsets, while the anchor edge stays where it was. On an inverted axis the far end of a positive bar is the rectangle's bottom on screen, so the label lands at the zero end. The horizontal renderer has the same fault. It always anchors at the right edge and makes up for negatives by subtracting barWidth inside horizontalValueOffsets.

My plan is to choose the anchor edge from the value's sign and the axis inversion, instead of patching the offsets. A shared predicate, barEndsAtTop, returns (value >= 0) != inverted and serves both renderers. The offsets then only measure outward from that end, so horizontalValueOffsets no longer needs barWidth. Its callers, including the stacked-segment path that passed 0, have to be updated to match. Horizontal plain labels in stacked sets move onto the bar's middle line. Tests should cover barEndsAtTop for zero, positive and negative values on both axis orientations, plus the new offsets without barWidth.